The fuzz harness for our VISA resource-name parser only checks that it rejects non-names, stays inside its input, and gives each backend what it needs. It never checks that a name's expanded canonical form parses back to the same fields. If it doesn't, a name we produce ourselves could be refused or read differently.

Today the harness feeds arbitrary bytes to visa_impl::parseResourceName and, for a name it accepts, checks per-interface invariants in a switch. The one visible there is that primaryAddress is at most 30. Nothing checks canonicalName, though callers probably hand it back to the library, for example when listing or reopening resources. A canonicalisation that drops or reformats a field (board number, secondary address, host or port) would go unnoticed. So after the switch I parse canonicalName again, require it to succeed, and compare every field: interface, board, resourceClass, canonicalName, identity, devicePath, primaryAddress, secondaryAddress, host and port.

Comparing fields one by one, not through one equality operator, keeps the check in the harness. It also makes it obvious that every field is covered. A new field would have to be added here as well.

Requiring canonicalName to equal itself after the second parse also pins down that canonicalisation is idempotent. Optional fields such as secondaryAddress have to compare equal when they are absent, too. I also update the header comment to say the expanded form round-trips.